When the session ends while the program is starting up and the question about a left-behind task list is still open (for example a logout's SIGTERM), several things go wrong. The unanswered question is handled as if it had been answered, so the left-behind list can be lost. Preferences.ini is overwritten with a profile of -1 and an empty output folder. A session end during a run removes the batch's list, so the next start offers nothing back. Other problems follow from these. A file that appears in two left-behind lists shows up twice. A restore whose new copy cannot be written deletes the only copy. All of these should keep the user's work and settings unchanged.

Today, SetupTaskListState walks the orphaned lists and claims each one by renaming it. When a list has rows it asks the restore question. If the answer is Yes, it restores and calls TaskListKeeper->SaveNow(). After that it removes the claimed file, whatever happened. SaveNow returns nothing, so when this program's own file cannot be written, the removal still goes ahead and the only copy is lost. A session ending while the question is open closes the message box, and the result still flows into that same path: the claimed file is deleted although nobody answered. On top of that, SavePreferences runs at close even when LoadMainPreferences never got to run. It then writes defaults over the user's file, and that is where the -1 profile and the empty output path come from.

My plan is to make SaveNow return whether the write succeeded. The empty-list case should count as success when the file is gone afterwards, not only when the remove call itself worked. After a Yes, a failed save leads to `continue`, so the claimed copy stays on disk. It is still under this program's claimed name, and it is offered again once this program has ended. After the message box returns I check Platform::SessionEnding(). If the session is ending, I rename the claimed file back to its orphan name with std::rename and stop the loop. I also check it at the top of each loop iteration, so any later lists stay untouched. I considered deleting the claimed file, and also treating the closed box as No, but either one throws the user's list away. Putting the file back under its old name is what makes the next start ask again.

For preferences, a PreferencesLoaded flag is set in LoadMainPreferences once the output path has been applied, and SavePreferences returns early until then. I prefer this to snapshotting the file and restoring it, because it is simpler and the close path stays the same. The one thing to be careful about is where the flag is set. It has to come after the folder is set, and before the early return taken when there are no profiles, or a start with no profiles would never save.

For a session end during a run, EndSession calls KeepForNextStart on the keeper. That writes the list now and sets m_keep, so the destructor no longer removes the file. The next start then sees it as an orphan, because its pid is dead. RestoreTaskList currently assumes the list is empty, so when two leftovers share a file it gets added twice. Seeding the `seen` set from the rows already in ltvTask fixes that.

The tests need to pin each case down. The first launches a real copy of the program, waits for the claimed "-1.ini" file to appear and sends SIGTERM. The process must exit normally with code 0, leave exactly the original leftover with the same rows, and leave Preferences.ini byte-identical. The next in-process start then asks once and restores the row, including its output name. It must also keep the profile choice from preferences, B at index 1, and I include the settings test util and QComboBox for that check.

An in-process variant calls EndSession from the message hook while two leftovers wait. Only one question may be asked, both files must come back under their original names, and the preferences must not be written. A shared-file test checks that a file in two lists appears once. A directory occupying this program's own list path forces the save to fail, and the test expects the warning and the claimed copy still intact. Finally, a hanging encoder run is ended with EndSession from a QTimer. The test checks that the program's own file remains with the edited output name, in column 4, and then removes it.